A still picture opened as media does not always come back after a seek to the start. With a larger JPEG, FFmpeg reads the file as a one-picture image sequence. Its seek to the start reports success, but the next read returns end of file at once, so the picture is never decoded again. A looping still then shows nothing, or stalls, after the first pass. Small JPEGs and PNGs do not have this problem. Every kind of still picture should give its single frame again after each seek to the start, however many times the seek happens.

Today `SeekToKeyFrame` clears the pb error and eof state. For a non-seekable network URL it either does nothing (when `packetsRead_` is false) or calls `Reopen`. Otherwise it asks FFmpeg to seek and returns 0 on success. `ReadPacket` then calls `av_read_frame` directly. For a JPEG that FFmpeg treats as an image sequence with one picture, the seek to 0 succeeds but lands past the only picture, so the first read after it is `AVERROR_EOF`. `Reopen` already shows that opening afresh puts the reading back at the start, so that is the recovery I want.

I don't want to reopen on every seek to 0. That would cost a new open for ordinary files that seek fine, and I can't tell from the seek result alone which demuxer misbehaves. Instead I'll remember that the last successful seek went to the start and nothing has been read since. If the very next read is EOF while that is remembered, and we are not aborting, I call `Reopen`, set `packetsRead_`, and read again. The remembered state clears once a read returns anything other than `AVERROR(EAGAIN)`, so a genuine EOF later in the stream never triggers a reopen. It also clears in `Open` and `Reopen`. The flag goes in the header next to `aborted_`.

There is a related case straight after opening, when `packetsRead_` is false. The packets consumed while probing the streams come first anyway, and for such a demuxer a seek to 0 would jump to the end. So a seek to time 0 before anything has been read should just return 0 for every input, not only for non-seekable network URLs. That moves the early return above the network branch. The network branch still keeps its own `packetsRead_` check for other times. If `Reopen` fails, its error is returned as is. The abort check comes first so an interrupted read isn't masked by a reopen.

Tests should open a larger JPEG, a small JPEG and a PNG, then seek to 0 and decode repeatedly, expecting exactly one frame on each pass. A player test should loop a JPEG and a PNG, expecting the frame to stay ready across many updates while playback continues.